The MFC-compatible control layer carries a number of members that nothing in the application calls, such as CEdit::SetReadOnly and CEdit::GetLineCount. Dead API surface has to be kept working and reviewed anyway. Trim the unused members so the layer only offers what the program actually needs.

In the edit control source, SetReadOnly forwards to setReadOnly on a QLineEdit, or to layer::SetMultilineReadOnly for a QPlainTextEdit, and returns FALSE for anything else. GetLineCount returns the document's block count for a multi-line edit, and otherwise 1 when a window exists and 0 when it doesn't. As far as I can tell, no caller uses either one. The same pruning also reaches the other controls: CEdit::Create, CButton::Click, the property sheet's RemovePage, GetPageIndex, SetTitle and PressButton, CTabCtrl::AdjustRect, and the whole CProgressCtrl. I'm deleting these outright rather than marking them deprecated, because an unused shim gives no benefit and only costs upkeep.

The definitions have to go together with their declarations in the header, and the header comment that describes what they do has to go too. I still need to check whether layer::SetMultilineReadOnly has any caller left; if not, it can probably be removed as well. The real check is that the whole project still builds and links with these members gone. The existing behaviour tests should be re-run, and any test that exercised a removed member goes with it.